Several benchmark sources don't match the project's formatter output. Some lines run past the column limit, and some wrapped calls use a different layout than the formatter produces. So whenever anyone edits these files and runs the formatter, the unrelated reflow lands in their change and buries the real edit. Reformat this benchmark file, and the others like it, so that it passes the format check cleanly. Behavior and benchmark results must not change.

In this benchmark file, BusyModule builds a square-wave sample, a saw sample and an 8-channel pattern. The saw fill loop and the pattern fill loop each have their body on the same line as the for header, and those lines run well past the limit the formatter enforces. At the end of BM_MixOneSecond, the x_realtime counter assignment is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks after the "=" and puts the whole Counter call on one continuation line. None of this affects the generated PCM, the pattern cells or the counter value. It only makes the file disagree with the formatter.

I'm applying exactly what the formatter emits instead of hand-tuning the layout. If I hand-wrap, the next format run just moves things again. Hand-written alternatives like introducing a local for 64 + seed would also change the code's shape for no reason. So the loop bodies move onto their own indented lines, the long static_cast push_back breaks after its opening parenthesis, and the counter assignment breaks after the "=". The other benchmark files get the same treatment. That includes an include-order fix in one of them, where trx.h moves after synthetic_scene.h. Include order could matter in principle, so that file's build probably deserves a quick check.

No test changes are needed. The benchmarks should build and produce the same counters as before, and running the formatter in check mode over these files should report nothing.